Reading and writing files is split. The electrical design file has its own private whole-file reader: it refuses folders, caps the size, and turns errors into Chinese reasons. Writes everywhere go through a shared replacing writer in an "atomic file" header. Now project files, the recent-designs settings file and other callers need the same guarded read and the same safe replacing write. The design file should use one shared file-access facility for both directions, with the same error texts as now, so every caller reports file problems the same way.

Right now the design-file code carries its own `readWholeFile`. It checks `fs::is_directory` first and answers "这是一个文件夹". It opens an `ifstream` in binary mode with `errno` cleared. It reads 4096-byte chunks and stops with "文件太大，不是设计文件" once the content passes `kLargestDesignFile`, and it reports open or read failures through `fileErrorReason(lastError())`, where `lastError` falls back to `EIO` when `errno` is zero. Saving already calls the shared `writeFileReplacing` from `model/atomic_file.h`. The reader is private to this file, but the project-file reader and the settings code being added need the same behaviour. Copying it again would let the folder check, the size cap and the error wording drift apart.

So I am moving both operations behind one `files` namespace in `model/file_access.h`: `files::readWhole` and `files::writeReplacing`. The size limit is the one thing that differs per caller, and so is the wording of its message. The design file passes `kLargestDesignFile` and its own "too large" sentence, so the user sees the same text as today. I am not keeping a design-specific reader that wraps the shared one; a single call with five arguments is plain enough. Once this is done, the `<filesystem>`, `<fstream>`, `<cerrno>` and `<system_error>` includes, the `fs` alias and `lastError` all go from this file. The printer recorder, the BOM CSV export and the scripted host's settings store switch to `files::writeReplacing` at the same time. Whether the old atomic-file header can then be dropped still needs a look.

Edge cases a test should pin down, and the shared reader needs them all:
- **Folder:** opening a folder still gives the folder message.
- **Missing file:** it still gives the `fileErrorReason` text.
- **Size:** a file exactly at the limit is accepted, and one byte over is refused with the caller's message.
- **Binary bytes:** bytes come back unchanged, including `\r` and zero bytes.

On the save side, writing over an existing file should leave either the old or the new content, and an error text should come back when the target folder does not exist.